Several tests change the process's TMP variable to steer the temporary folder. Each saves and restores it by hand, and each does it a little differently: fixed buffers of MAX_PATH or 1024, a "had" flag, restores placed at the end of a test. A failed assertion can skip the restore, and long values are lost. The tests should share one dependable way to set TMP and always get the old value, or its absence, back.

Today TempFolderTest saves TMP in SetUp into a MAX_PATH buffer. It treats the variable as present only when the length returned is above 0 and below MAX_PATH, so an existing value that is longer gets cleared in TearDown instead of restored. Elsewhere the same dance uses 1024-wide buffers, and the restore is a plain SetEnvironmentVariableW call at the end of the test body. An ASSERT that fires before that call returns early and leaves TMP pointing at a long or Japanese test folder for every later test in the process. I want one RAII holder in the shared test helpers. Its constructor first asks GetEnvironmentVariableW for the needed size, then reads the value into a string of that size. It keeps the value in an optional so that "unset" differs from "empty", and its destructor restores the value or deletes the variable. Copying is disabled so that a restore cannot run twice.

Every site then uses that holder. In the fixtures it becomes a member. In single tests it is a local, and where the checks must run after the old value is back, a block scope ends it early. In DoubleByteRoad the member is declared before folder_, so it is destroyed after folder_. I need to check that the tests still set the old value back and delete TMP when it was not there before.